The add-devices dialog can still look the stored devices up itself, on the window's own database connection and blocking while it waits. Everything should instead hand the dialog rows made beforehand, with the lookup done the way the main window does it, on a separate connection. Then the tests, screenshots and benchmark exercise the same path users actually hit.

Today AddDevicesDialog has two routes. setRows and the three-argument setFile take rows prepared elsewhere. setDevices and the two-argument setFile go through storedAmong, which calls handler->storedDevices on the dialog's ConfigHandler and sets lookupFailed from its ok flag. The window probably already uses the prepared-rows route, with DevicesImport::lookUpStored running aside. So the self-lookup survives mainly for tests, screenshots and the benchmark, and they measure a path the application no longer takes. I'll delete setDevices, the short setFile, storedAmong, the StoredDevices alias and the QPair include. lookupFailed then comes only from rows.storedKnown in setRows.

Callers without a window need a synchronous way to get the stored map. I'll add DevicesImport::lookUpStoredNow, which wraps lookUpStored in its own QEventLoop. It checks whether the callback already ran before calling exec, so it cannot hang waiting for a quit that has already happened. The screenshot tool and TestAddDevicesDialog build rows from it with makeRows. The benchmark times only makeRows and setRows, with storedDevices fetched beforehand. The tests should still show the stored rows matched, and from a file should still show the parser's wrong-length IMEIs and cut names.